When the database file is a symbolic link, the check for whether a read-only run can read the file as it stands looks for the log beside the link. SQLite keeps the log beside the link's target. So a commit still in a live writer's log can be missed, or another copy's log next to the link can be read by mistake. The check should look at the target's side files.

Today SQLiteDatabase::ReadableAsItIs encodes the given name and appends "-wal" to it for the stat. Through a link, or a chain of links where the last is relative, SQLite resolves to the target and keeps its log, index and journal in the target's folder. The check therefore tests a log that SQLite never uses. TheCore already has FileWritten, which returns the canonical path when the name is a symlink and otherwise the name unchanged. The database layer cannot reach into TheCore, so I am moving that logic into the platform layer and declaring it in this header. TheCore::FileWritten then just forwards to it. ReadableAsItIs runs the name through it before the access and stat calls. The header comment for ReadableAsItIs should also say that the log meant is the link's target's.

Edge cases: a dangling link gives an empty canonical path, so the function falls back to the name itself. A non-link name keeps its own path. It only resolves links and does not canonicalise ordinary paths, which matches what TheCore did before. TheCore's startup explanations and its CanOnlyBeReadNow still need a look so they name the target where it matters. Tests should open the file through a chain of two links, the last relative. They should check that a live writer's log and a waiting checkpoint are seen through the link, and that a stray log beside the link is ignored.